In the simulated drives used by the run command, two controller-setting commands only pretend to finish. On the family-4 firmware-200 drive, writing 2 to 163 starts the motor-data calculation, and after a while 163 reads 0 again. On the second drive, writing 1 to 896 starts the auto-tuning, and 896 likewise returns to 0. In both cases no controller parameter changes. A window that reports what the drive computed therefore has nothing real to show.

The simulated drives should set the current and speed controller settings from the motor's rated data (or from its motor and load data), kept within each parameter's limits, at the moment the command reads 0 again. Then tests and the UI can check real values.

Today the run-drive equipment scripts both commands with ScriptCommandReturn. EquipOtherLine registers 163 with kRunMotorCalcStart and kRunMotorCalcUs. EquipRunSecond registers 896 with 1 and kRunAutoTuningUs. All that setup does is schedule the command parameter back to 0 after the given delay. The table has no way to attach computed values to a command, so the rest of the table stays as it was. That is the whole cause: the script only models "done" and never models "done with results".

I want a new table entry point, ScriptCommandResults, that takes a callback from the table to a list of (parameter number, raw value) pairs. The table's write handler would call this callback at the write and schedule each pair at the same time as the return to 0, so the drive shows the results together with "done". Evaluating at the write matches the header comment: the command uses the table as it stands when started. A rated current typed in just before Calculate is therefore taken over. I prefer a callback over hard-coding the values into ScriptCommand read steps because the results depend on what the user entered. Putting the formulas inside DriveTable would tie a generic table to one drive line, so the formulas stay in this run-drive file.

For the motor calculation, MotorCalcResults reads 154 to 158 (power, voltage, frequency, speed, current). It produces nothing if any of them is missing, is not a float, or is zero or below, and the drive then just returns 163 to 0. From the rated data it derives:
- 280 as voltage over twice the current,
- 281 as 1000 over frequency,
- 289 as power times 1000 over speed,
- 290 as 60000 over speed.

Each value is rounded to two decimals.

For auto-tuning, AutoTuningResults reads 841, 842, 817 and 304. It gives up when any of them is zero or below, a missing or non-float parameter counting as 0. It then sets:
- 800 from the inductance and a current loop of twice the cycle,
- 802 as the L/R time in ms,
- 810 as inertia times the angular frequency of a 50 Hz speed loop,
- 812 as 4 over that frequency, in ms.

Each value is rounded to three decimals.

In both functions, a result parameter that is absent or not a float is skipped rather than failing the whole command. Every value is clamped between the parameter's own minimum and maximum, read as floats, so a table with tight limits never gets a value it would reject from a user. The float bits go through memcpy, which needs cstring. std::clamp needs algorithm. The pair-based return type needs utility.

Elsewhere, CommandScript gains a results member. The existing ScriptCommand and ScriptCommandReturn pass an empty one, so their behaviour is unchanged. The header needs the CommandResults alias, with a forward declaration of DriveTable. The constant lists kRunMotorRatedFirst, kRunMotorCalcResults and kRunAutoTuningResults belong next to the existing run constants. The comment on EquipOtherLine should say the calculation now leaves controller settings behind.

A test should load the 4012 motor drive table and open the motor-data window. It should type a rated current of 5 and press Calculate, then advance past the delay. It should check three things:
- 158 stays 5,
- 163 is 0,
- 280, 281, 289 and 290 are close to 40, 20, 2.76 and 41.38 for the table's 400 V, 50 Hz, 4 kW and 1450 1/min.

It should also confirm that the finishing message quotes those values. A case where the drive never returns 163 to 0 should still end in a time-out. Auto-tuning deserves a similar check on 800 to 812.